Disc images in MAME's CHD format are refused today. The tool tells the user to run chdman extractcd and make a CUE/BIN set, which costs time and disk space for large disc collections. CHD should be read like the other image forms: list its data track's files and its CD audio tracks, and read them in place without unpacking the whole image first. When a CHD is damaged or ends early, the error should say so plainly, not show a generic read failure.

In the image header, `identify_image` returns an `ImageKind` that has no CHD value. The other file's magic check turns the CHD magic into `Refused`, with the ".chd" reason from `kRefusedForms`. I need a `Chd` kind in the enum, and "CHD" needs to be among the values of `DiscImage::form`. The header comment that lists the readable forms gets CHD too. In that other file, the ".chd" entry leaves the refused table and the magic check returns `Chd`.

A CHD's bytes are compressed, so a `SectorLayout` can't point into the file directly. I don't want the image unpacked to a temporary file. I would rather the layout carry a shared feed that serves the unpacked bytes on demand, with positions in that unpacked form. That changes what `DiscFile::layout` means for a CHD, so its comment should say the positions are in the unpacked form. Readers above `ByteSource` can then stay unaware of compression.

Some edge cases need care. `checked_mode` reads sector headers from a plain file, so it has to read through the feed instead. A CHD frame holds a raw sector only for the raw track types, so a cooked track must skip the probe. A track list can claim more frames than the CHD holds. Such a file should get a refusal or a clear message, not garbage. A short read should surface the feed's damage text. Tests should cover listing files from a small CHD, reading one file byte for byte against its CUE/BIN twin, and a truncated CHD giving the damage line.